The scheduling code in codegen reports broken internal invariants through a private fatal helper of its own. Other codegen files do the same, while the exchange library uses a different requirement helper, and both places keep their own copies of the saturating arithmetic. Every failed invariant should go through one shared runtime check facility instead, so the conditions read the same everywhere and fail the same way. The conditions being enforced, and the messages they report, must stay exactly as they are today. Nothing a caller can see should change except that failures are now handled uniformly.

Today this file reports a broken invariant with an `if` on the negated condition that calls `detail::fatal_invariant`, declared in a local "fatal.hpp" and pulled in with a using-declaration. This covers `require_tile`, `require_positions`, the per-tile access limit against `max_tile_accesses` in `packed_dependencies`, the transfer-order test on every packed edge in `SchedulingProblem::create`, and the bounds checks in `predecessors` and `successors`. Other codegen files and the exchange builder are moving to a common check from "vorn/runtime/check.hpp", and this file should do the same so it is not the odd one out.

The conversion is mechanical, but the check states the condition that must hold, so I have to negate each existing test exactly. `tile >= tile_count` becomes `tile < tile_count`. `transfers.size() > max` and `accesses.size() > max_tile_accesses` become `<=`. `edge_from(edge) >= edge_to(edge)` becomes `edge_from(edge) < edge_to(edge)`, which keeps equal endpoints rejected. `transfer >= transfers_.size()` becomes `<`. Getting any of these wrong by one would let a bad index through to the `subspan` or offset arithmetic. The boundary cases matter most: a tile index equal to the count, a transfer equal to the size, and a self-edge.

I keep each message exactly as it is, still built with `fmt::format`, so that diagnostics stay the same. In another file, conditions with side effects such as `erase` are first pulled out into a named bool, which suggests that side effects should stay out of the check's condition. Every condition in this file is a plain comparison, so I can write them inline. Once the last use is gone I drop the include of "fatal.hpp" and the `using detail::fatal_invariant`. Whether "fatal.hpp" can be deleted depends on whether any other file still uses it, and that still needs a look.

There are two things about the shared check that I need to confirm in check.hpp before relying on it. First, `predecessors` and `successors` are called often, and the old code only formatted the message when the test failed. If the check's message argument is evaluated on every call, I would be paying for a `fmt::format` on the hot path. I expect the check to be a macro that evaluates the message lazily, but I should verify that. Second, `fatal_invariant` always fired. If the shared check were compiled out in release builds, these bounds checks would silently disappear, so I need to make sure it stays active in all build modes.

I could have kept `fatal_invariant` and made it forward to the shared facility. That would leave two spellings for the same thing, and the companion files are plainly removing the local helper rather than wrapping it, so converting the call sites directly is the consistent choice.

Tests should pin down that each boundary still fails and each value just inside it still passes. `predecessors` and `successors` with an index equal to the transfer count should fail, and the last valid index should succeed. A transfer naming tile `tile_count` should be rejected, while `tile_count - 1` is accepted. An edge whose endpoints are equal, or whose source comes after its target, should trip the order check. Where the harness can capture fatal output, a test should also check that the formatted messages come through unchanged.